The tally entry points disagree on how they fill their outputs. Some append to `report` and `tables`, others empty `report` first, and what a failure leaves behind is spelled out unevenly. I want one stated contract for all of them, so a caller can reuse the same output objects across runs and trust them after a throw.

Today the doc comment on `NormalTobrel` says it appends the report to `report` and, with `tables`, its tables as values. It throws Failure (BadNumberText) with nothing written. The quote, comment, monthly and stats tallies word this differently. Some empty `report`, some append, and `tables` is always appended to. So a caller that reuses a `ReportText` or `ReportTables` between runs gets leftovers from the count tally, and the per-tally wording cannot be relied on. I am aligning the contract rather than documenting the existing append behaviour per function. The contract is that `report`, and `tables` when given, are emptied and then written, and that a throw leaves both as they were.

The walk order and the date-table sort of `store.Postings` stay as they are described. The implementation probably has to build into temporaries and swap them in at the end, so the description is honest. A test should pin down three things. A pre-filled `report` and `tables` hold only the new output after a run. A null `tables` still works. A BadNumberText failure leaves both untouched.